The escape prefetch is now used only to pick the fractal kind for batched pixel runs and to share the lane escape routine. The per-pixel prefetch path and the matching of cached points it needed are dead weight. Remove them, and name what remains for what it actually does.

Today the pass runner keeps a `batched_` flag. When it is false and the kind is not None, `computeSegment` gathers a row's sample points, calls `EscapePrefetch::fill`, and hangs the prefetch on the context. `pixelColour` then has to find each point again through `take`. That lookup compares bits and searches up to `kSearchAhead` past a cursor, because memo hits leave results untaken. Batched passes never use any of that. They pass the kind from `prefetchKindFor` straight to `pixelColours`. I plan to drop the per-pixel branch and keep `escapeResults` and the kind finder. The finder becomes `firstEscapeKind`, living in escape_results.h. In the runner, `pixelsBatchable` turns into an assertion that the pass can be split.

In this header, only the include and the comment on `fractal` need to follow the rename. Every other includer switches headers too. The `ctx.prefetch` field and its uses in the interpreter still need a look. The old prefetch test goes. In its place I want a test that checks the memo worked out ahead along a run of samples against calling the iteration functions one at a time. It should cover repeated points, a NaN, -0 beside 0, points across the chain's chunks, every kind, and a memo that starts on or off the row. It should check that results and the final memo match.